The render and snapshot tools each carry their own copy of the "starting state" handling: which bundle to host, a sample, a preset, parameter overrides, and a saved state file to load first. The copies drift apart, and loading a state file has no single behaviour across the tools. I want every tool that hosts the plug-in to load a saved state file the same way and to refuse it with the same clear message when the file is empty or unreadable, is not a valid state, or was saved through a different plug-in format than the bundle being hosted.

The hosting helpers already hold the pieces for this. `hostedStateFor` wraps a plug-in chunk the way JUCE's VST3 hosting stores it. `pluginStateTree` reads the plug-in's tree back out of a hosted state. `isSafeHostedState` tells whether the framework's XML parser may read it, and `isStateOfFormat` tells whether a state belongs to the instance's format. What is missing is the step that combines them: read a file, check it, and hand it to the instance. The tools probably do that step themselves today, alongside their own parsers for numbers and `--param`. I am about to move that option handling into a shared starting-state component, and it needs one function to call for the state file. The natural home is next to the checks it uses, with a declaration in the header.

The new `loadStateFile` works in a fixed order, and each step fails with its own message. First it checks that the file loads and is not empty, failing with "cannot read the state file …". Next it checks that the framework may parse the state and that a valid plug-in tree comes out, failing with "not a readable state file: …". Then it checks that the state was saved through the same format as the instance, naming the bundle's file name in the message. Only after all three does it call `setStateInformation`. The order matters. The format check is only meaningful on something already known to be parseable, and the plug-in must never see bytes the host could not read. Returning a `juce::Result` fits how the tools already report option errors.

The shared code also needs the reverse of `pluginStateTree`, turning a plug-in `ValueTree` into the chunk the plug-in saves, so a starting state can be built from a tree. For that I am adding `stateChunk`. It writes the tree through a `MemoryOutputStream` inside its own scope, so the stream flushes into the block before the block is returned.

While I am in this file, `loadVst3` and `loadLv2` end with the same four lines: create the instance from the first description, and if that yields nothing without an error, write "could not create the plug-in in …". I am pulling those lines into a file-local `createInstance` helper so both loaders share them. That keeps the fallback message identical for both formats. The VST3 and LV2 specifics before that point stay as they are.

Tests should cover the following. An empty or missing file fails as unreadable. Arbitrary bytes fail as not a readable state. A state saved by the VST3 build fails when handed to the LV2 build, and the message names that bundle. A valid state is applied and its parameters show up on the instance. Finally, `stateChunk` fed through `hostedStateFor` and back through `pluginStateTree` should return an equivalent tree.